Decoding a 2- or 4-byte value from a memory buffer in the file's byte order is written out by hand in several places. The Sony ARW2 loader has its own lambdas, the makernote parser has a private helper, and read_u16/read_u32 repeat the same expressions. These copies can drift apart. One shared, cheap helper for this decoding is wanted. Every current user should switch to it, and decoded values must stay exactly the same.

In sony_arw2_load_raw I compute `little` from `ctx->byte_order == 0x4949`. I then define two local lambdas, get2 and get4, that assemble bytes from the row buffer in that order. get4 decodes each 16-byte block's header word: max, min, imax, imin. get2 pulls out the 7-bit deltas at `dp + (bit >> 3)`. The makernote code has its own u16_at with the same 16-bit expression. read_u16/read_u32 do the same byte assembly on their stack buffers through file_is_little_endian. That is one piece of logic written in three places.

My plan is to put u16_in_file_order and u32_in_file_order next to the read_u16/read_u32 declarations, as inline functions that take the context and a byte pointer. They need to be inline because the ARW2 loop calls them once per sample. A lambda that captures a precomputed bool avoids re-reading byte_order each time. Calling a non-inline function from another translation unit would probably cost more. An inline helper that reads `ctx->byte_order` should optimize to roughly the same code. The 16-bit helper keeps the explicit uint16_t cast. For the 32-bit helper, each byte is widened to uint32_t before shifting by 24, so the result does not depend on int's sign behavior.

After that, read_u16/read_u32 call the helpers, u16_at goes away, and the ARW2 loader drops its lambdas and `little`. The read bounds stay the same. get2 at the last bit offset can still reach one byte past a group, which the row buffer's extra 32 zeroed bytes already cover. For tests, I would decode 8-bit ARW2 samples in both byte orders and check the camera multipliers parsed from the makernote. Both outputs should match what they were before.